The program shows every text in German. The texts Qt draws itself, such as the standard buttons of message boxes and dialogs, are forced to German too, whatever the system's locale. Users whose system asks for another language, or pages that ask for one in the browser, should get the program in their own language. That includes Qt's own buttons and right-to-left layout for Arabic. German stays the fallback.

Today UseGermanToolkitTexts hard-codes QLocale(German, Germany), sets it as the default locale, and loads the qtbase German translator once. A static pointer makes any later call return true without doing anything. Once the program can pick its language (a text layer with UseLanguage, CurrentLanguage, Tr), the toolkit has to follow that choice. So I rename the function to UseToolkitTexts and build the locale from CurrentLanguage().code. I also set the application's layout direction from rightToLeft, so Arabic message boxes read from right to left. A repeat call can no longer short-circuit, because the language may have changed. Instead, once the new translator has loaded, I remove and delete the old one. If loading fails, the old translator stays installed and the function returns false. The Application constructor calls UseLanguage(LanguageOfTheSystem()) first, then UseToolkitTexts. The web build's stub keeps returning true under the new name.

This test has to prove that switching replaces the translator rather than stacking a second one. The path is German, then Turkish, then German again. For Turkish, the Cancel label with '&' stripped must read "İptal" and QLocale().language() must be Turkish. For the last step, the label must be German again, which would still hold if the Turkish translator were still installed, since Qt searches the most recently installed translator first. The header comment now says "the program's language, German by default" instead of claiming everything is German.